The JSON report currently escapes every non-ASCII character in a detail string as a \u sequence, so a name like "é" comes out as \u00e9 rather than as readable text. The report should emit such characters as raw UTF-8 while still escaping quotes, backslashes and control characters.

The test JsonEscapesAndCountsEveryKind expects the node-not-found detail to come out as U\"1\\-\u0001\u00e9. That shows the JSON writer escapes the quote, the backslash and the 0x01 control byte as it should. It also turns the é into a \u00e9 code point escape. JSON allows raw UTF-8 inside strings, and the escape makes non-ASCII node names hard to read. So the writer should pass bytes at 0x80 and above through unchanged. It should keep the \uXXXX form only for control characters below 0x20, plus the quote and backslash escapes.

This means the JSON escaping routine probably needs to change. Since it currently emits the code point for é rather than its two UTF-8 bytes, it probably decodes UTF-8 now. Copying the bytes straight through drops that decoding, which is simpler. It also avoids the question of what to do with malformed sequences, though that case still needs a look. The test should pin that é appears as the bytes C3 A9 in the output. It should also confirm that \u0001, \" and \\ are still escaped.